When a connection or download fails, the message box only says "Connection failed!" or "Download error!" and never the cause, so users cannot act on it. Error boxes should show a fixed headline plus the reason underneath. Outside text must be displayed literally and never interpreted as markup. An empty error message should still produce readable text.

Today showErrorBox calls QMessageBox::critical with the message. The session UI calls QMessageBox::critical and QMessageBox::information directly with fixed strings, and connectionFailed and downloadError take no reason at all. QMessageBox uses automatic text format, so a server message or exception text that looks like HTML would be rendered as markup. There is also a test hook, setErrorBoxForTesting, that swaps the box out.

I'm adding one helper, showMessageBox(parent, icon, text, reason), and sending every box through it. It builds the QMessageBox itself with a single OK button, sets PlainText on the main text, and puts the reason in the informative text. That informative label also has to be set to plain text, so I look it up by the "qt_msgbox_informativelabel" child name. Giving the box the object name "messageBox" lets tests find and read it, which lets me drop the hook. A test should check that a tagged reason shows up literally.

An empty reason leaves the informative text unset. An empty error message becomes "An unknown error occurred.". The callers of connectionFailed and downloadError probably need to pass the reason through, and that still needs checking.